The new video quality setting, meaning both the check box and the number typed beside it, is lost when the converter window closes. After a restart the option dialog shows the defaults again. The other saved choices come back. The quality choice should also survive a restart, and it must do so without changing the layout of the existing _Options store.

Today RestoreSavedChoices passes FSettings.Row() straight to model.RestoreSaved. SaveChoices writes the model's SavedChoices() through FSettings.Save and logs an error if that fails. The quality fields chkVideoQuality and edtVideoQuality now sit in TSavedOptionChoices as optionals. The _Options table has no column for them, so the row-based save and restore probably drop them. I don't want to add columns to _Options, because it keeps the described thirteen values. Instead I'll keep these two in the program's own key/value table, using FSettings.Setting and SetSetting. The check box is stored as "1" or "0". The number is stored as text.

When restoring, I start from the row and overlay each key only if it exists. A fresh store then leaves the model's defaults alone. When saving, I write each key only if the model supplied a value. I chain the writes on the previous success so that any failure reaches the existing error log and message. The settings test should set both values, restart the window, and check that they come back. It should also read the raw "edtVideoQuality" setting to confirm the value went to the program's table.